Today, editing a profile file always re-reads the whole file from disk, even when the program has just read the same file and its parsed form sits in the read cache. The edit then writes a full re-serialization of the document. For large profiles with values of many megabytes, one small change costs a second full read and a rebuild of the whole text. An edit should reuse the cached read when that cache holds exactly this file. The new file should keep the old bytes as they are, and only the sections that changed should be rewritten.

Right now EditProfile takes the lock, checks with fstat that the descriptor it holds is the file the path names, and then reads everything through a local ReadAll loop. That loop copies from a 64 KiB stack buffer into a growing string. It then calls ProfileDocument::Parse on the text, runs the edit, and hands document.Serialize() to ReplaceFile as a single string_view. So a program that called ReadProfileString and then writes reads and parses the file twice. The serialize step also builds the whole new file as one fresh string, even when only one key changed.

The read cache already keeps a parsed document for each path, keyed on inode, size and times, and it holds the descriptor open so the inode cannot be recycled. I have `held`, the stat of the very file I have locked, so I can ask the cache for a document read from that same identity. That means a lookup by held stat, not a fresh LoadProfile, which would stat the path again and could race. If the cache misses, I read the bytes myself. For that I use the cache's reader, now shared as ReadProfileBytes, which reads straight into the string sized to st_size + 1. I build the document from a scan of those bytes. Both paths then produce the same kind of document: a scan that owns the bytes and knows where the sections lie. Dropping my local ReadAll removes a duplicate loop. The shared one also reports errno on failure, so FailSystem(error, errno) still works.

For writing, I do not want Serialize to concatenate everything. ProfileDocumentAccess::Pieces returns views into the untouched scanned bytes, plus owned strings for the rewritten sections. The owned strings live in a deque, so existing elements keep their addresses as it grows. ReplaceFile then takes a vector of string_view. A WriteAll overload walks the pieces and stops at the first failure. The document and the deque must outlive the write. Both are locals that I declare before ReplaceFile runs, and the document is not touched between Pieces and the write. The cached document is copied into a local, so edits never modify the shared cached one.

Edge cases: the file may grow between fstat and the read, and the shared reader handles that by resizing. A file created for the lock is empty, and the cache has no entry for that inode, so the cache check just misses and the empty file is read. The existing paths for no-op edits and failed replaces, which unlink a created file, stay as they are. The header comment needs a line explaining the cache reuse and the piecewise rewrite.

Tests should pin down the following. Reads and edits agree wherever a section lies: first, last, without a final newline, with CR LF, across a boundary between read pieces, and with duplicate sections. Untouched bytes survive byte for byte after an edit. A read followed by a write gives the same file whether the cache was warm or cold. No temp files are left behind.